Exporting a large report or grid to a file is slow because reading each row and writing it into the file happen one after the other on a single thread. Exports should read rows while the file is being written, so big exports finish sooner. Cancelling and the progress bar must keep working as they do now.

Today `ReportRenderer::table()` sets `forEachRow`, a callback that walks the rows, fills one shared `QVariantList values` per row and calls `visit`. `writeTable` then feeds each row straight into the writer and checks progress every 256 rows. Reading the model and encoding the file never overlap. The table type now takes batches instead: a source whose rows are visited later on the writer's thread. The renderer reuses `values` for every row, so it cannot simply hand its rows across. Wrapping the existing row loop in `inBatches` copies the rows into batches that own their data, and the loop itself stays the same. Rewriting the renderer to pack columns directly, as the grid export does, is not needed here.

The report summary and the closing row are untouched. The other callers and the tests must move to `forEachBatch` as well. The progress test should now expect one report per batch of 512 rows rather than every 256.